The hand-built JSON for query and page responses is fragile. Both `query_data` and `page_data` splice stored documents into a string and write every member separator, quote and colon by hand, so each key's punctuation is repeated inline. Adding or reordering a member makes it easy to drop a comma or brace and produce invalid JSON. Clients must keep getting exactly the same bytes as now. What I want is to make these builders hard to get wrong and easy to extend, so that future response fields can be added without hand-managing separators.

Right now `query_data` reserves a buffer and builds its object from literal fragments like `{"byte_limited":` and `,"documents":`. It then calls `append_bool`, `append_documents` and `append_unsigned` into the same string and closes with a brace. `page_data` does the same for `documents`, `examined` and `next_after`, writing `null` when there is no next key. The output is correct, but the structure is implicit. The first member carries the opening brace, every later member carries a leading comma, and nothing enforces either rule. The keys are also kept in ascending order by convention, presumably to match how the other encoder sorts object members, and nothing enforces that either.

I could route these through the general `Json` encoder, but that defeats the point of splicing stored documents in as they are. The reservation from `total_size` exists to avoid reallocating as they are copied in. So I'll add a small writer class local to this file. It owns the string, reserves the expected size, and has a `key(name)` method. That method writes `{"` for the first member or `,"` for later ones, then the name and a colon, and returns the string so the existing `append_*` helpers can write the value straight into it. `finish()` closes the object, emitting `{}` if no member was ever added, and returns a `DataText`. I'll record in a comment that members must come in ascending key order, because the writer doesn't sort.

The one awkward case is `next_after`, which is either a string or null. Since `key` returns a reference, I can keep that reference and branch on `page.next_after`, calling `append_string` or appending `null` to it. The reference stays valid because nothing else touches the writer until `finish`. Key names are passed in without escaping, which is fine for these fixed identifiers but means the writer must never be given arbitrary input. The reserve constants of 192 and 64 stay as they are.

Tests should check byte-for-byte that the query and page output is unchanged. That covers both boolean values for `byte_limited` and `possibly_truncated`, an empty document list, and `next_after` both present and absent. It's also worth checking that a writer with no members finishes as `{}`.